Several test files carry their own copy of the same steps for corrupting an object store on purpose: find the record leaf pages, then overwrite one in the middle with junk bytes, as a failing disk would. The copies have already drifted apart. I want one shared way to do this that every test uses, so the damage is the same everywhere and a failure says why.

Right now the ObjectStoreFile damaged-pages test opens the store with sqlite3 and queries dbstat for the leaf pages of os_records. Its query also selects a count column that nothing reads. It asserts there are at least three leaves, then pwrites 4096 bytes of 0xff over the middle leaf at offset (pageno − 1) × 4096. The device tool tests have an almost identical copy that fills with 0x5a. I'll move this into a shared tripora::testing helper that takes the store path and the fill byte, so each test keeps the byte it uses today. I'm making the helper return an error string, empty on success, instead of using ASSERT macros. An ASSERT inside a helper only returns from the helper, so the test would carry on with an undamaged store. With a returned string the caller writes ASSERT_TRUE(damage.empty()) << damage and stops at the right place.

The helper still assumes 4096-byte pages and still needs at least three leaves, so 257 cities must still produce enough records. The test should keep checking that opening the store reports it as damaged. Once the inline code is gone, this file's sqlite3, fcntl and vector includes may be unused, and it needs the testing header. Both still need a look.